The LyX writer keeps private copies of logic that every output format needs: working out a heading's label, working out a table caption's label, finding a link or image's target and display label, and turning a column's alignment letter into a name. It also writes a heading's text and label block twice, once for ordinary headings and once for Beamer frame titles. The ODF and LaTeX writers have their own near-identical copies. A fix to any of these rules has to be made in several places and can drift. The LyX writer should follow the shared rules, with no change to its output.

Right now the LyX writer defines a file-local `heading_label` that takes an AUTOLABEL child's text if there is one and otherwise builds a label from the child nodes. `collect_rewrites` and `table` each work out a caption label inline: TABLELABEL text if present, otherwise the node list. `link_target` creates an empty link record when needed and takes the label from the record or from the child text. It replaces newlines with spaces, returns the record directly when there is a URL but no label, and otherwise calls `resolve_link`. `table_row` and `table` each have the same ternary chain that maps an alignment character to "left", "center", "right" or an empty string, using 'l' past the end of `state_.table_alignment`. `heading` and the heading branch of `beamer_node` both skip an AUTOLABEL, set `in_heading`, write the children, then write the label inset through `lyx_label`.

The ODF and LaTeX writers are moving onto shared helpers for the same jobs. The LyX writer should use those helpers too, so one rule governs all formats: `heading_label`, `caption_label`, `reference_target` and `table_alignment_at`. Then the local `heading_label` goes away, and both caption sites call `caption_label`. The table caption code still has to step past a TABLELABEL child itself before writing the caption text, because the helper only returns the label.

I'll put the heading body into a `heading_text` member that takes the level name. Both `heading` and `beamer_node` call it, and each keeps its own surrounding layout markup, because the Beamer case wraps frames and opens `\begin_deeper`. Only the body is truly shared. Setting `in_heading` after the AUTOLABEL skip rather than before makes no difference, since nothing reads it in between. I'll note in a comment that the label inset comes after the text.

For alignment I'll keep the letter-to-name mapping local as `alignment_name`, since these names are LyX vocabulary. I'll take the lookup with its 'l' default from `table_alignment_at`. The ODF `alignment_at` also treated a negative column as 'l'. Columns here start at zero, so that case never arises.

The main risk is `reference_target`. The old LyX `link_target` always filled `label`, even on the direct-URL path. The ODF version returned early there and left `label` empty. I need to check which order the shared helper uses before relying on it. LyX callers may use the label for a link that has a URL but no reference label. If the helper returns first, the label would be empty where it used to hold the child text. `link_target` keeps its own newline-to-space pass, because that is LyX-specific.

Tests should pin the LyX output for several cases. Headings with and without an explicit label need coverage, both numbered and unnumbered, plus a Beamer document with frame titles at level 2 and other levels. Tables need captions with and without a TABLELABEL, the `#tab:` rewrite, and alignment letters in both cases, including 'n'. Add a row with more columns than alignments, where the default is left, and a spanned cell. For links and images, cover an inline URL link, a resolved reference, an unresolved reference, and a label that contains a line break. Each output should stay byte-for-byte the same as before.